Quorvel already keeps high scores and lifetime statistics across sessions in its records folder. It does not keep a review of mistakes, meaning the costly holds a player made. Those are lost when the program closes. The review should be saved the same way the other records are. It needs to survive a kill and be shared by two programs on one account. It also needs to be set aside when damaged, left untouched when written by a newer version, and clearable by the player. A game's end should add its mistake, if it had one, without disturbing the other files.

Today the Records class holds two KeptRecord members, one for StatisticsFormat and one for HighscoreFormat. Each has a path, the figures it shows, and a sessionOnly state. saveGame takes a game's figures, its wins and the credit balance, then reads, merges and writes both files under records.lock through a QSaveFile. load, save, the shown() accessors and the clear functions all work per kind of record. Nothing covers mistakes, so a review of costly holds has nowhere to persist.

The code already suggests the natural route: make the review a third kind of record. I mean to add a KeptRecord<MistakeFormat> with its own mistakes.json. That gives it the same locking, atomic write, move-aside on damage and newer-version handling that the other two get. The alternatives would be a separate store, or folding mistakes into statistics.json. Either would copy the hard parts or tie a bounded, churning list to the long-lived counters. In the header I add mistakesPath, mistakes(), mistakesSessionOnly and clearMistakes, mirroring the other two. saveGame gains a vector of KeptMistake parameter that defaults to empty, so existing callers keep working. When that vector is empty, saveGame should leave mistakes.json alone rather than rewrite it for nothing. It still has to retry anything earlier saves could not write.

Some edge cases need care. The list is bounded by MistakeList::kLength, so new mistakes must push the oldest out. Each entry carries its session name, so merging two programs' lists has to keep both. Times must survive to the millisecond. The notices need their own sentences for the review of mistakes, because translations follow each record's gender and number. That means a kMistakes branch in the refused, newer and newer-at-save notices. The implementation file also has to wire mistakes_ into load, save, clearing and the pending-write logic; I will check every place that touches statistics_ and highscores_.

Tests should pin down a few things. The format must round-trip, including masks, values, the warned flag and bet. mistakes.json must be placed in the folder. A damaged or newer file must give its notice and a session-only state. Clearing must work. The kill test should start with a full list, so that every save rewrites the whole file, and it should count the workers' finished mistake saves.